When a flash write is cut short, the journal left in the state folder is judged only by what the chip holds. Boards set up from one cloned disk carry that state folder with them, so a journal made on one board can turn up on another. If the chips happen to match, the journal could be settled or written back to the wrong board. The journal should be tied to the board it was made on, and a run should refuse a journal from a different board. There should still be an explicit way to restore when the user confirms it really is the same board.

Today `chip_target` hands `settle_earlier_write` only the output, the state folder, the chip's region and whether the run writes. `save_region_before` returns a `write_id_` that is later passed to `write_coreboot_region`, and `restore` takes nothing beyond the runner. Nothing records or checks which board the journal came from. The protocol comment now says the `region_before.bin` header carries the board's identity as the firmware reported it at boot, and `judge_journal` takes that identity plus a same-board flag. So every place in this file that judges or writes a journal needs an identity, read through `identity_`.

In `fetch_working_image` I read the identity once into `now`. The same value is used to judge an existing journal and to stamp the new one, so the two can never disagree. I also turn the condition around into an early return when there is no journal and this is a dry run. That path never builds `region_`, and it skips both the identity read and every later step. `read_record` judges without writing, so it reads the identity on its own. `save_region_before` now returns a journal handle that goes into `journal_`. `write_coreboot_region` also receives `&identity_`, because on a failed write the recovery step has to read the identity again before it proves the journal belongs to this board and writes the old region back. `restore` gains a `same_board` argument and passes it, with `identity_`, to `restore_from_journal`. Callers of `restore` and the header move to `journal_files.h` need a look.

Tests should cover these cases:
- A header round-trips its identity.
- A journal stamped with one identity is refused, as unusable, under another.
- The refusal message names both identities.
- A matching identity still settles a completed or not-begun write as before.
- Passing the same-board flag on restore lets the user go ahead past an identity mismatch.